The inspect test that checks a PDF report puts every student in one file is not trustworthy. Its second student is built differently from the first, and the fake LibreOffice is put on PATH by a relative entry. It should run with two complete students and reliably find the fake.

The test ReportAsPdfPutsEveryStudentInOneFile takes SmallBook and appends a student built with Student("Martin", "Paul"). That record probably lacks the marks and other fields the first student carries, so the two students differ in more than their names. Copying the first StudentRecord and changing only name and firstName gives the same shape of data, which is what "every student in one file" means to check. The test still sets studentCount to 2 by hand, and that must stay in step with the vector.

The fake soffice goes into a bin directory, and PATH currently gets "bin:" prepended. A relative PATH entry is resolved against whatever directory the lookup runs from, so if RunInspect or the child process works elsewhere, the real soffice, or none, is found instead. Building the entry from std::filesystem::absolute("bin") removes that dependence. The original PATH is still restored right after RunInspect. The test should keep asserting status 1, though status 1 alone does not prove the fake's failure ("no export filter", exit 2) is what the run reports.